The app's music library lives in process-wide static state on MediaLibrary: a default library, a default scan, a rescanning flag and change notifications. Tests must reset it by hand between runs, and benchmarks reach into globals. Each app delegate should own its library folder, so that its scan state and loaded library are scoped to it and queried through it.

Today this timing harness asks MediaLibrary::isRescanningDefault() and loadedDefaultMediaLibrary(), which are statics over one shared default library. It samples the rescanning state once after the picker is painted, then loops, processing events, until no rescan is running and a library is loaded, or until seconds() reaches 60. The statics are going away: the delegate now hands out a shared MusicFolder through library(), and MediaLibrary itself becomes a plain Library with no default-library machinery. So the harness fetches delegate->library() once, keeps the shared_ptr, and asks it isRescanning() and loadedLibrary(). The include switches to MusicFolder.h.

I keep the pointer rather than calling delegate->library() on every pass so the folder stays alive for the whole wait. The loop and its 60-second limit do not change. The quitEarly branch is untouched. The UI tests no longer reset a global with setDefaultMediaLibrary(nullptr). They poll delegate_->library()->loadedLibrary() instead. A test should confirm the picker still fills in from a running scan, and that Done waits for the folder's loaded library.